A Setting entry whose fields are not all written out has no declared defaults, so a default-constructed one holds indeterminate values and compilers may warn about missing fields in the table. Each field should have a defined empty default, so entries only spell out what they set.

Setting is a plain aggregate: two member pointers into ServerSettings (text, null for a check box; tick, null for a text box), a default_value, an input_limit where 0 means no limit, and the flags locked and password. Brace initialization value-initializes any trailing fields that are left out, so the table entries are probably correct today. But a Setting declared without an initializer leaves these fields indeterminate, and compilers with missing-field warnings may complain about the short check-box entries.

I plan to give each member a default initializer that matches its documented meaning: nullptr for both pointers, an empty default_value, 0 for input_limit, and false for both flags. Since C++14 the struct stays an aggregate, so the existing brace and designated initializers still compile and mean the same thing. A test should check that a default Setting has both pointers null, input_limit 0 and both flags false, and that the table entries keep their values.